The app's benchmark-output tests capture printed lines through an in-memory stream facility that only some C libraries provide, so the suite fails to build with toolchains that lack it. The capture should rely only on standard C and C++ facilities. While this fixture is being reworked, the test that checks that an effect, a viewport change or a hidden window starts the benchmark turn afresh should drive keys and menu choices in one loop, apply each action in the same way, and name the menu actions it covers explicitly. One stutter case in the orbit table should also go.

The fixture's Printed helper points orbitReportStream at a buffer from open_memstream, runs each step's keys through ApplyKey and its frames through Frames, then closes the stream, resets orbitReportStream to stdout, copies the buffer into a std::string and frees it. open_memstream is a POSIX extension and not part of standard C++, so it is the one thing keeping this test file from compiling on toolchains that lack it. The output size is small, so I do not need anything clever to get it back.

I will use std::tmpfile, which is standard. Once the steps have run, the stream sits at its end, so std::ftell gives the byte count. I size the string with it, rewind, and fread into lines.data(). Then I close the file and, in the same expression, restore stdout with std::exchange, which needs the utility header. A tmpfile opens in binary update mode, so the ftell count should match what fread returns and no newline translation gets in the way. Reading back from a real file is slower than a memory buffer, but these outputs are only a few lines.

In the "starts the turn afresh" test there are two loops today, and they apply their actions differently. The key loop passes the key inside a single Printed call along with the 231 frames. The menu loop walks kMenuEntries, skips kMenuNothing, prints the warm-up, calls ApplyMenu, and then prints again. I want both kinds of action to go through the same sequence. So the test will print 100 frames at 62.5 ms, apply the action, and compare only the 231 frames that follow against fresh. I will merge them into one loop over ints: the key characters as they are, and the menu values negated (burst, scatter, updraft, downdraft, east wind, west wind). A ternary on the sign calls ApplyKey or ApplyMenu, with a void cast so both branches have the same type. This relies on every listed menu value being positive, so its negation cannot collide with a printable key. That is worth a quick check against the menu constants. I name the menu constants explicitly rather than walking kMenuEntries, so the covered set is deliberate and easy to read. The trade-off is that a new menu entry will not be picked up automatically. The failure message now streams the int; for keys that prints a code point rather than the letter, which is acceptable here.

I am also dropping the table case for a stutter of 3 frames at 250 ms within 210 frames, which expected p99 at 249.67 and max at 250.00. The case that follows already checks p50 and p99 read at their buckets' middles, so that behaviour probably keeps coverage without this entry. I should confirm that nothing else depended on it.

What the tests should still pin down is that the captured text matches byte for byte, including the trailing newline. A turn after any listed key or menu action should print exactly the fresh line. After the loop, Printed must leave orbitReportStream at stdout, so later tests that print are unaffected.